When the search scores a lead's music, the music of the committed method is worked out again on every call, even when nothing it depends on has changed. The trial and its score are scored each time, so the same committed row work is repeated for thousands of candidates. The committed lead's music should be remembered and reused. It must be worked out afresh whenever the committed method, the music table or the part end changes, so that reuse never gives a stale score.

Today musicScore(lead, table, false) scores the committed method's rows against the table every time it is called. The search calls it for each candidate, along with the trial-inclusive score. I plan to keep three mutable fields on the lead: the last committed score, the id of the table it was scored against, and the part-end generation it was scored under. A table id of 0 means there is nothing to reuse. The cached value can only be trusted when all three match. So MusicTable needs an identity. A pointer would not do, because a table may be copied, or destroyed and a new one made at the same address. I am giving each freshly read table a number from an atomic counter in MusicTable::nextId. A copy keeps its source's id, since it scores the same. A second table read from identical text gets a new id, which is cheap and safe.

Invalidation is the subtle part. Anything that changes the committed method has to clear the cache, including setMethodAt in both directions. A trial must not touch it, because trial-only scoring of lead 2 should still see the committed state. After committing and releasing the trial, the score must reflect the new method. Changing the part end bumps the generation, so a one-part composition rescored afterwards has to give a different total. The other code paths that set a lead's committed method still need a look, to make sure each one resets the cached table id.

The test should score the same lead twice and expect the same result both times. It should also check that a second table gives that table's own answer rather than the cached one, and that a copied table shares its source's id while a re-read table does not. Beyond that, it should pin down the trial, commit and removal cases and the part-end change. The allocation test should confirm that the cached path still allocates nothing.